The clipboard capture benchmarks only measure copies into a nearly empty history, so they say nothing about how capture behaves once a user has a large history and the clipboard size limit is reached. At that point every new capture also deletes the oldest clipping, and that trimming may stall the main thread. I want a benchmark that captures short texts over histories of several sizes (thousands up to around a hundred thousand items), with the limit set at the history size, so the cost of capture-plus-trim, and especially the worst main-thread stall, is visible and can be tracked.

Today the bench keeps a shared singleton that opens the app, copies through a shell command piped to xclip, and waits until a background thread sees the row count in the SQLite store go up by one. That thread opens its own store::Coordinator on the datastore and calls countRows on the Clipping entity with an empty predicate, so it counts every row. That works only while the table grows by exactly one per capture.

Once the history sits at the clipboard size limit, each capture inserts one row and the trim deletes one, so the total count stays the same and the wait would never finish. So the counter has to count only the bench's own captures. The cleanest split is by date. The bench records a start time (now minus a second, for slack) when it is created, and the watcher counts rows whose tavloDate is at or after it. I also make sure the history I seed is dated far in the past, starting at 1.6e9 seconds and going up by one second per item. The seeded items are then older than any capture, and since the trim deletes from the oldest, it eats seeded items and never the captures being counted. I could instead compare the maximum rowid or watch for a specific text, but a date bound fits the existing countRows call with one parameter and does not depend on how deletion reuses ids. I still need to check that the column name in the predicate, tavloDate with the t alias, matches what the coordinator generates.

To seed, I go through the app's managed object context. I count what is already there, insert Clipping objects in batches of 5000 with a fresh clipping ID and a text of a few hundred bytes, and save after each batch so memory stays bounded. After that I run an empty performBlockAndWait on the parent context so the saves actually reach the file. Then I set TLUserDefaultsClipboardSize to the target size in the application-group defaults and process events for half a second so the app picks up the limit. Because the singleton persists across benchmark args, the count-first loop grows incrementally from 1000 to 20000 to 100000 rather than inserting everything again. nextHistoryDate is a member for the same reason: dates must keep increasing across calls.

One edge case is the captures left over from earlier runs in the same process. They sit at the newest dates, so they count toward the history size, which is fine. The limit equals the history size, so each new capture should trim exactly one. Another is the copied text itself. It includes the size arg and an iteration counter so consecutive copies differ and deduplication cannot swallow them. If a capture never lands, copyAndWait returns a negative value and the benchmark skips with an error instead of hanging on the result.

When it finishes, I remove the clipboard-size key so later benchmarks in the same binary, like the 20 MB image one, run without a limit. I register the benchmark with args 1000, 20000 and 100000, using manual time, 20 iterations and milliseconds, like the existing text benchmark. The new includes are foundation Date for the timestamps and store Context for the managed object context.

What the numbers should pin down is the per-capture latency at each history size and, through the existing Figures reporting, the longest main-thread stall. If trimming scales with history size, that stall should show up growing between the 1000 and 100000 cases.